Clicking View all or Search on a large log archive freezes the log window. The whole file is read and every row is added before the window can paint or answer again, so with tens of thousands of lines it looks hung and gives no sign of progress. A large archive should come in while the window stays responsive, with the progress bar showing. A Search clicked before the rows have finished should show only its matches, each once. Deleting lines during a read must still rewrite the whole archive.

Right now `loadShownArchive` reads the shown archive's file with `readLogFile` straight into `log_` on the window's thread. Then `fill` puts every line, or every match of the expression, into the grid in one pass. Nothing else runs until both are done. The benchmark says as much: the window's thread is busy from the click until the rows are shown. For a 100,000-line archive that is a long freeze with nothing painted. The cost has two parts, parsing the file and adding the rows, and both have to move off the single blocking call.

I want the read on a `std::thread` of its own when the file is larger than a small size, 64 KB. Small archives keep being read at once, since a thread and a second turn of the loop are not worth it for them. Adding rows becomes incremental. Each turn of the event loop adds rows for at least 256 lines of the log list, then keeps going 64 lines at a time while the turn stays under about 6 ms. That keeps painting and input flowing, and a big archive still finishes in a reasonable number of turns. Calling `processEvents` inside a fill loop looks simpler, but it invites re-entrant clicks into a half-built grid. Explicit state (an in-progress `Filling` with its iterator, count and search memo) is easier to reason about. The window can report `isShowing()` while a read or fill is pending.

Reads need a generation number. If the user switches archive or clicks View all again, the newest read is the one awaited. Older threads still have to finish and be joined, so the destructor joins every reading that is still joinable. The early return in `loadShownArchive` merges into one condition: an older archive is not reread, and today's archive is reread unless its stamp matches. The function now returns false while a read is in progress.

There are a few edge cases. A Search during a View all fill must stop the old fill and start over with the expression, so no row is added twice and no non-match slips in. Operations that change `log_` or rewrite its file, like deleting lines, applying or restoring, must first settle whatever is pending. Otherwise deleting would rewrite the file from a partial list. The progress bar has to be visible during the fill and hidden afterward. The benchmark also has to change. Its `clickAndTime` must pump events until `isShowing()` is false, and it should report the longest stall of the window's thread, not just the total time.

The test writes a 20,000-line archive, which is well over the threshold. A zero-interval `QTimer` counts the ticks that land while the grid holds some but not all rows, and checks that the progress bar is visible on each of those ticks. At the end the bar is hidden and there are exactly 20,000 rows. A few sampled rows keep their id and computer name in order, and the test also checks the wanted-value column of the first row.

Next the test starts a View all, waits for the first rows and searches "user1". It expects exactly the count of even indices whose number starts with 1, with USER10 first. Finally it shows another archive so the next View all rereads this one. It deletes row 0 while rows still come and rereads the file, expecting one line fewer that starts with WS1.